In the shared row-drawing header, the functions that only work out where the rank arrows and the "S"/"OFF" pills lie are documented as one half of a two-step version of drawing. That reads as if they only make sense together with the paint calls. Callers now want the boxes on their own, for example to find which part of a row has to be repainted. The header should present each function so it makes sense alone, with no change in behaviour.

Today the header declares drawArrows first. Below it, a single comment, "The same in two steps", covers both arrowBoxes and paintArrows. drawSoloOff, soloOffBoxes and paintSoloOff follow the same pattern. The box functions come across as an implementation detail of drawing. Nothing says that arrowBoxes gives exactly the boxes drawArrows writes to upOut and downOut, or that it draws nothing. Yet that is the property a caller relies on when it lays out a row without a Graphics. The row list now steps its state apart from painting and compares what it shows against what it showed. It probably wants these boxes to narrow its repaints, so the promise matters more than before.

I only want to reorder and reword; no signatures change. arrowBoxes moves ahead of drawArrows with its own comment: where drawArrows puts the arrows, without drawing them. paintArrows gets a comment saying it draws the arrows alone, in boxes that arrowBoxes gave. The same goes for soloOffBoxes and paintSoloOff. I could split these into their own header or fold the box functions into a layout struct the way zonesOf does for a whole row. But that would churn every caller for no behavioural gain, and the functions already have the right shape.

The comments now promise something, so a test should hold them to it. For a few areas, including very narrow ones, arrowBoxes should return the same rectangles that drawArrows writes out. soloOffBoxes should match drawSoloOff the same way. Any later change to one layout then fails loudly instead of quietly making partial repaints miss pixels.